This engine-vs-tablebase test file keeps its own helper for deciding whether the side to move has any legal move. It also builds its starting board from a FEN by hand. Both are things other test files do too. Use the shared test-support helpers for both jobs instead of local copies, so there is one place to fix or change. The test's behaviour, including mate and stalemate detection, must not change.

Right now `play` builds its board with `engine_board(position_from_fen(fen))`. A local `has_legal_move` decides whether the game has ended. It generates the full pseudo-legal list with `gen_full_list`, walks it until `MOVE_END`, and returns true on the first move that passes `is_legal`. That helper is the only reason this file includes the movegen and attacks headers. I'm switching to the shared `board_at(fen)` and `legal_moves(b)` from the tb_test support. I believe they already live there, but I still need to confirm they exist and that `legal_moves` returns a container with `empty()`. I also need to confirm that `board_at` returns a `Board*` with the same ownership as before.

Building the whole legal-move list costs slightly more than stopping at the first legal move. That is fine in a test capped at `limit` plies, and it keeps one definition of legality. I also need to check that `legal_moves` filters with `is_legal` for the side to move, as the old helper did. Otherwise stalemate could be misread, since `out.mate` is set from `in_check(b)` only when no moves remain. Once the helper goes, the movegen and attacks includes can go too. I have to make sure nothing else here still uses them, and that `in_check` still comes from the remaining headers. A checkmate start and a stalemate start should give the same `mate` values as before.